A live debris-flow run in the main window is much slower than the same run done headless by the batch tool. Every model step waits for a repaint of the scene, so on a slow display a run can take many times longer than without a window. The live run should take at most about a third longer than the headless run, however slow the repaints are. The view should still stay responsive where repainting is fast. The frames written to the results folder must stay the same as the batch tool's, and the tests must still be able to inspect a frame while a run is in progress.

Today `flowVisualize` is connected to the playback timer, which is started with an interval of 0. Each timeout makes exactly one model step, writes a frame when one is due, and returns to the event loop, and the window repaints before the next step. The step itself is cheap, so the repaint between steps sets the pace. That cost has nothing to do with the simulation, and the headless batch run never pays it.

A fixed number of steps per tick is the obvious fix, but it cannot fit both a fast machine and a slow remote display. Instead I make each tick run for a time budget that follows the time the window spent elsewhere. `debrisTickClock` measures the time from the end of one tick to the start of the next. The tick then steps for three times that long, clamped between 10 ms and 1 s, before it returns. The model therefore gets at least three quarters of the wall time, which keeps a run within about 4/3 of its headless time. With fast repaints the budget stays near 10 ms and the view keeps moving. The body of the old function becomes `advanceDebrisRun`, which returns false once the run stops, either at its end or when a frame file cannot be written. The loop can then leave at once without stepping a finished run again.

There are a few edge cases. The first tick of a run has no valid clock, so its budget is the 10 ms minimum. Setting up a new run invalidates the clock, so a stale measurement from the previous run carries no weight. When the run ends or fails inside a tick, the clock is invalidated as well. The end-of-run path still disconnects the playback, keeps only the terrain and resets the clock, exactly as before.

The tests depend on the old pacing. They wait until, say, `3.txt` exists and then inspect the scene, assuming the scene still shows that frame. Now one tick may step through several frames, so by the time a wait loop notices the file the scene may be frames ahead, or a small run may already be over. I add `holdOnceWritten`, which connects to the playback timer's timeout before the run is set up. Because it is connected before `flowVisualize`, it probably runs first on each timeout. It stops the timer as soon as the file exists, before another tick can advance, and then disconnects itself through a shared connection handle. `held()` waits until the timer is inactive. After the inspection the test restarts the timer with `start(0)`.

I raise the volume to 200000, about 5000 packets, and share it with the batch comparison so that a run lasts several ticks. The first test also asserts that fewer than 2 × 213 files exist when held, so the run has not finished yet. In the second-setup test, the fixed `runEventLoop(500)` and the waits on file counts become holds on specific frames. The next frame is `before / 2 + 1`, since each frame writes two files. The second run is held at its `1.txt`, and the first folder must be unchanged by then. While I am in this file, the form lookup and the file-dialog pressing move onto the shared helpers `visibleTopLevel` and `pressAndChoose`.

The tests should pin down several things. A held frame shows the terrain plus the surface, legend and caption. The run still goes on by itself to its 213 frames. Its file list still equals the batch run's. A second setup without a folder starts nothing, while one with a folder stops the first run and numbers its frames from one.